A JPEG whose arithmetic-coded data was cut short can read without any warning, yet its blocks, written out again, do not decode. When someone turns such a file, they must not lose it: it has to stay exactly as it is, byte for byte, and no turned picture should come back from it. The reason given for not turning it in place is also wrong today. It says "written again it would lose part of what it holds", which sends the user looking for missing segments. It should say plainly that the picture data is damaged.

Today `turnPictureFile` calls `lg::turnJpeg(jpeg, turn, nullptr, &claimRefusal)`. It gets back a header-claim refusal but passes nothing for the third argument, so it never learns why a turn could not be used as is. Whenever a JPEG that was meant to be turned in place cannot be, `out.notInPlace` is set to the one fixed reason, "written again it would lose part of what it holds". That text fits trailing bytes, extended XMP or other segments. It does not fit a file whose entropy-coded data is broken. So a user with a truncated arithmetic JPEG is told something untrue about why the file stays put.

The simplest fix follows the shape the call already has. I pass a `why` string into the third slot and branch on it at the one place where `notInPlace` is chosen. If `why` starts with "The picture data is damaged", the reason becomes "its picture data is damaged"; otherwise the old wording stays. I match on a prefix, not the whole message, so that `turnJpeg` can append detail after it. I do not add a separate flag or return type: the string is already there, and it costs no change to the signature. The claim refusal is still checked first and still leads to `refused`, so that path keeps its current behaviour. I still need to check that `turnJpeg` really fills `why` with that exact opening when the arithmetic data does not survive re-encoding. If it does not, the detection has to be added there too, because this branch only relays it.

The hard case is a file that reads cleanly. libjpeg gives no warning, so no check done at read time will catch it. The damage shows only when the turned blocks are decoded again. The file must not be written over, and it must keep every byte, even though nothing complained when it was read.

For the test, I build a swirled gradient with `convert` and encode it with `cjpeg -arithmetic`. Then I cut the scan data at growing fractions, from 5 to 300 per mille in steps of 5, and put an EOI marker after the cut. I keep the first cut that `djpeg` decodes silently but whose `jpegtran -arithmetic -flip horizontal` output fails or warns in `djpeg`. If no such cut turns up, the test fails with a message, and it skips when any of the four tools is missing. With that file, the test requires that `turnPictureFile` mirroring left-right does not write, that the file reads back byte for byte, that `turned.jpeg` is empty, and that `notInPlace` is exactly "its picture data is damaged".